The box-shape and border-style codes are defined in the documents layer (ShapeRectangle, ShapeOval, BorderSolid and the rest), but the raster drawing code and the UI use the same values too. That forces drawing code to reach into document definitions for primitive geometry codes. The raster layer should own these shape and line-style codes. Every caller, including the canvas tests, should refer to that single raster definition, and no behaviour should change.

Today the canvas tests set host.shapeKind with documents::ShapeOval and documents::ShapeRectangle, and they compare the object's shpFill.shape and shpBorder.shape against those constants. The paint-box test loops over rectangle, oval and rounded rectangle from the documents namespace. The shape codes are plain ints. isRound and isRounded compare them for equality, and boxShapeOf works arithmetically on them: boxShapeOf adds one when shift is held, which turns a rectangle into its square, an oval into a circle and a rounded rectangle into a rounded square. Renaming is only safe if the raster constants keep exactly the current numeric values and this ordering, where each square-like variant directly follows its base shape. I still need to check that the raster definitions match before I switch over.

I am moving the constants to raster::Box* and raster::Line* rather than keeping aliases in documents. With aliases the two layers would blur together again, and it would be unclear which name is canonical. So every user changes in one pass: the model tests, the painter tests, boxShapeOf, the toolbar handler, the edge-marking code, and these canvas tests. In this file the edit is mechanical. The tests should still pin the same behaviour: a box click copies the tool's shape into both fill and border with one snapshot, and rectangle, oval and rounded rectangle each paint only the exact swatch colour. Because the values are unchanged, these tests passing as-is is the check that nothing shifted.